The tape stage's per-sample loop runs slower than it should. Each sample writes its result into the channel buffers, so the compiler cannot prove those writes leave the filter states, the envelope followers, the block's mix and tape weights, or the mode weights unchanged. It reloads them from memory every sample and stores them back, when they could stay in registers. The mode amount is also recomputed from three weights on every sample even when none of them ramps. I want the stage to run faster, with output identical to what it produces today.

runStage takes a TapeDetector&, a TapeChain& and a const TapeBlock&, and drives the pipelined steps over pieces: compress, emphasise, saturate, colour and finish. Inside them, finish writes result[0] through tape.channels[0][i]. Those are float pointers into a juce::AudioBuffer. The chain's IirSectionPair states, lowpassState, the detector's envelope, and the SmoothedBlock values read through tape.block.tapeMix and block.effectiveTape are all floats that the compiler has to assume might alias those pointers. So after each store it reloads every state it reaches through a reference, and it writes every state update back to memory. compress and saturate are also plain out-of-line functions, which keeps them from being optimised together with the loop.

What fixes this is giving the loop objects that no pointer can reach. At the start of runStage I copy the detector, the chain and the tape block into locals. A local whose address never escapes cannot be changed by a store through channels, so its filter states can live in registers. At the end I copy the state back. For the chain I add a takeStateOf method that copies preEmphasis, highPass, deEmphasis, shelf4k, midPeak, shelf10k, lowPeak, headBump, envelope and lowpassState. For the detector I copy back highPass, envelope and reductionDb. I need to check that these are every field the steps change. If a mutated field is left out, its state is silently dropped between blocks, so the list must be checked against the struct definitions. Putting `restrict` on the channel pointers would be the other route, but it is non-standard and harder to rely on across compilers. Local copies are plain C++.

Copying the TapeBlock alone does not fully help. Its block member is a reference to a Block, so reads through tape.block still go through memory. I therefore add tapeMix and effectiveTape to TapeBlock as const SmoothedBlock copies taken in the constructor, and I switch compress and finish to read tape.tapeMix and tape.effectiveTape instead of block.*. The local `block` aliases in those two functions then go away. I am assuming SmoothedBlock is a small value type that is cheap to copy. That needs a look.

modeAmountAt sums 0.4·quor, 0.7·quorter and 0.23·clean per sample. I add a modeAmountRamps flag, true when any of the three weights isRamp. When none ramps, I compute the sum once in the constructor as constantModeAmount. modeAmountAt returns the cached value or calls the renamed weightedModeAmountAt. This mirrors how valuesRamp and constantValues already work. Evaluating at sample 0 is only correct if valueAt is constant for a non-ramping SmoothedBlock, which the existing constantValues path already depends on. I also mark compress and saturate QUORVEL_ALWAYS_INLINE inline so they inline into runStage's loop alongside the other steps.

There are edge cases. For mono blocks, channels[1] is nullptr, and copying doesn't change that. Copying TapeBlock copies the channels pointers, which still point into the buffer, and that is exactly the intent. constantModeAmount is computed even when tapeRuns is false, which is harmless. TapeBlock now has const members, so it can't be assigned. That should be checked wherever it is used, though the copy construction in runStage is fine. The cost of copying the chain per block is fixed and small compared with a block's worth of samples.

The main test is output identity. Render several consecutive blocks through the stage with static and with ramping tapeMix, quorterWeight, quorWeight and cleanWeight, in mono and stereo, and compare the output bit for bit with the current code. Spanning several blocks makes sure the state written back by takeStateOf and the detector copy carries over exactly. A benchmark can confirm the speed-up.